The VCD test helpers and tests put reference and pointer markers next to the type (QString& folder, DRTrack* track) and open class and struct braces on the same line. The rest of the project's style puts them against the name and braces on their own line. Bring these files into line so that formatting stays consistent and diffs stay clean.

In VcdxbuildImage, the parameters of description, build and imageFiles are written as const QStringList& and const QString&. The neighbouring test sources have the same habit in members, range-for loops, structured bindings, casts and locals. They also open class bodies like TestVCDImageFile, TestVCDBurner and struct Image with a brace on the same line. The wanted layout puts & and * beside the name, spaces them in casts such as static_cast<VCDBurner *>, and starts class braces on a new line. That is probably what a formatter configuration for the project would produce.

This is a whitespace-only change. Signatures, behaviour and the declarations in the headers stay the same in meaning. The matching headers probably still need a look so that declarations read the same way as their definitions. I won't rename or restructure anything. No new test is needed. The existing VCD tests should build and pass unchanged, and that confirms nothing but spacing moved.